Once the density restraint has been set up for a map through the objective function, reading a new map into the same density record should not leave that set-up in force. After a successful read, trv_density_forces should refuse to score: it should return 0, zero the derivatives and record why, until the objective function is set up again. After that set-up, the record should score exactly as a record freshly read from the same file would, whether the new map has the same grid or another one, and under CCF or LCCF. A read that fails should change nothing. This needs documenting and a test.

The density test sets up the restraint for the 20-residue helix and a Gaussian blob map through trv_selection_objfunc. It checks that two calls to trv_density_forces agree, and that a group-37 weight of 0 gives 0 with zeroed derivatives. Nothing checks what happens when trv_density_read runs again on a record that already has a set-up. That set-up holds state derived from the previous map: its normaliser and the model density. The LCCF path reads the model density grid. If a new map of a different size arrives and the old set-up survives, the restraint would probably score against the old normaliser and a grid of the wrong shape.

So the contract I want is this. A failed read leaves the record untouched. A successful read drops the set-up for that record. trv_density_forces then treats the record as one with no set-up: energy 0, derivatives zeroed, and the reason in the error record. The next objective-function set-up builds everything anew for the new map. I prefer dropping the state to rebuilding it silently inside the read. The read has no model or energy data to work from. The refusal path already exists for "no set-up" and "after a grid search", so reusing it keeps one rule. I document the rule in the header, both at trv_density_read and in the list of cases where trv_density_forces returns 0.

To test this I need maps of more than one size. write_blob_map is therefore made to take a file name and an edge length instead of the fixed EDGE and "blob.mrc". The existing call passes those values explicitly. The new map puts the blob 6 Angstrom further along x, using the same origin and voxel. Because the test checks that the new energy differs from e1, a moved blob guards against the test passing on an unchanged score.

The edge cases go in as rows. The first row uses the same grid under CCF. The second uses a grid 4 points smaller under LCCF, which exercises the model density grid. The third goes back to the full grid under CCF, so a stale smaller grid left from the previous row would show. Each row reads the map twice. It reads once into a brand-new record as the reference, and once over the original record, which has been read into repeatedly across rows.

For the stale check, I poison the first model derivative with 99 before calling trv_density_forces on the re-read record. I then expect an energy of exactly 0, an error whose code is TRV_TARVESSE_ERROR, and the first derivative reset to 0. After clearing the error, I set up both records, each with its own energy data, and compute forces for both. The energies must be non-zero, different from e1, and equal to each other. The objectives must be equal. The derivative arrays must match bytewise over 12 bytes per atom. Bytewise equality is deliberate: the fresh record and the re-read record should follow identical arithmetic, so any leftover state shows up as a difference in the last bit. The fresh energy data and record are unset and freed at the end of each row, so the test does not leak.

The failed-read half of the contract appears in the opening comment. Whether an existing case in this file already pins it down still needs a look. If none does, I should add one that feeds a bad file and confirms the next trv_density_forces call still matches the earlier energies.